Committing a multi-file group flushes directories more often than crash safety needs, and each flush is slow. The record's folder is flushed twice before any file is placed. Folders are flushed even when none of their files had an old name to keep. Settling a group that commits fully flushes again, though nothing there has to last. Large commits pay for all of this. The goal is fewer folder flushes per group without weakening recovery: before any final rename, the record and every kept old name must be on disk, and a rolled-back group must still have its folders flushed.

Today `writeRecord` creates the record under a locked temporary name, flushes it, renames it and then calls `syncFolder` on its folder. In `commit`, the loop over the group adds every file's folder to `folders`, even when `lstat` finds no existing file and so no `keptPath` is set. After the record is written and the kept names are probably made, `syncFolders(folders)` runs. Because the record sits beside the first file, that folder gets flushed a second time. `settleGroup` then collects every folder in the group and flushes them all, whether the whole group stood (`all`) or had to be undone.

What matters before any rename is that the record and the kept names are durable. Only folders that received a new kept name need a flush, plus the record's folder. So I'll skip files whose `lstat` fails, add `folderOf(group[0].finalPath)` explicitly, and drop the flush inside `writeRecord`. The comment there will say the caller does it, so each folder is flushed once in one batch. I'll clear `folders` after that flush, probably so later use of the set in the loop doesn't flush these folders again; that later use still needs checking. I'm leaving this to the caller rather than having `writeRecord` return its folder, because the caller already gathers a set and flushes it once.

In `settleGroup`, a group that stands only unlinks kept names. If power fails, at worst those names and the record come back, and recovery finishes them again, so no flush is needed. The rollback branch still collects and flushes folders. Tests should check three things. After a simulated crash just before the first rename, the record and all kept names survive. A group whose files were all new still flushes the record's folder. Rollback still flushes every affected folder.